Opening an editing timeline (an .xtl file) in the player fails. All it gives is a message saying timelines are unsupported. Users who build edits in DirectShow Editing Services want to preview them in the video window like any other media: open the file, have it end paused on the first frame, step frame by frame at the timeline's own rate, and have the deinterlace switch behave sensibly. A timeline with nothing in it should still fail with a clear reason, report the failed open, and leave no timeline behind. Closing must release the timeline fully.

Right now CPlayCtx::Open sends "grf" to LoadGraphFile and everything else but "xtl" to RenderMediaSource. For "xtl" it throws IDS_PLAYCTX_TIMELINE_UNSUPPORTED with the file name. The header already speaks of m_timelineFrameRate, and a comment in GetFrameDuration mentions editing timelines reporting their own rates, so the playback context was meant to hold a timeline. Nothing ever builds one. I want the "xtl" branch to call a RenderTimeline helper that loads the file into a CVaAMTimeline, builds a CVaRenderEngine over m_graph and renders it. AfterRender can then run as it does for other sources. The header also needs m_timeline and m_renderEngine members, plus GetTimeline and HasTimeline accessors.

Unrender has to drop both. As I read the engine, it tears its front end out of the graph it was handed. So after m_graph->Reset(false) I'll reset m_renderEngine and m_timeline to empty wrappers, before m_renderer is detached and the state goes back to PlayNone. HasTimeline keys off m_renderEngine.IsValid(), so it goes false at that point.

Frame duration is the less obvious part. The current code asks the video window filter's IBasicVideo for AvgTimePerFrame. A timeline's true rate, though, is the output FPS of its group, which the engine imposes. When an engine exists I'll read TimelineVideoGroup().GetOutputFPS() and turn it into UNITS / fps. A wrapper exception is swallowed, so the kDefaultFrameDuration fallback still applies. Other media keep the renderer query unchanged. Deinterlacing also matters here. A double-rate method doubles the frames, so SetDeinterlace has to change the group's output rate. DES only allows that while the graph is stopped, so I'll take m_graph->GetState(), stop and wait, call AdjustTimelineFrameRate(on), then restore the old state. If that state was paused, I'll re-seek to GetPosition() so the picture is refreshed. The function still returns !on, because the deinterlace filter itself is still missing from this build. m_frameDuration is reset to -1 beforehand, so the next query picks up the new rate.

Edge cases: an empty timeline must throw from inside the engine path, with a description mentioning "no clip". Open should still notify PN_OPEN_FAILED, and no engine may be left behind. I'll rename the existing test to EmptyTimelinesFailWithAClearMessage. It should catch a CComException, check that the description contains "no clip", assert that HasTimeline() is false, and keep the PN_OPEN_FAILED check. The helpers RebuildRenderEngine and TimelineVideoGroup belong in the same file. The playlist path probably needs a check for any interplay with m_timelineFrameRate.